When a window is resized (by the user, or by calling setSize() from code) and then drawn, the first frame after the resize often comes out at the old size: the image fills only part of the window, or is cut off, until a later frame is drawn. This shows most when the resize happens right after the window is created, or between grid() and the first cell draw. A draw after a resize should fill the window at its new size straight away. setSize() should also make sure the window actually has the new size before the next draw.

Right now draw(), grid() and the cell draw() make the context current, set the viewport to the framebuffer size w x h and render. Presenting goes straight to mWidget->swapBuffers(). The viewport already follows the new size. What lags is the drawable behind it. The driver asks the window system for the drawable's size only when the context is first made current and at the first drawing after a swap. If the size changes after that point and before the next swap, the frame renders into a back buffer of the old size. Two cases hit this. One is a resize right after construction with no swap yet. The other is a resize after grid(), which clears but does not present, followed by the first cell draw. In those cases the new size is not picked up until some later frame.

My plan is to track which size the driver last took up. At the end of the constructor I read the framebuffer size into mDrawableWidth and mDrawableHeight. I add mSwappedSinceAsked, which is set whenever a frame is presented through a new window_impl::swapBuffers() wrapper. A new followResize(w, h) runs after MakeContextCurrent in each drawing entry point. If the size differs and no swap has happened since the driver last asked, it makes one extra swap of whatever the back buffer holds. That forces the driver to ask again before this frame is drawn. If a swap already happened, the driver will ask on its own and nothing extra is needed. I considered always swapping on a size change, but that would present a stale frame for nothing. Recreating the drawable or the context would be far heavier.

The extra swap leaves the back buffer undefined, so followResize returns true in that case. draw() and grid() clear anyway. The cell draw() relies on mClearPending to clear only the first cell of a frame, so when followResize returns true it sets mClearPending. Otherwise cells would composite over garbage. Both presenting paths, the single-image draw() and the no-argument draw(), have to go through the wrapper, or the flag goes stale. setSize() in the widget also changes: a window manager may carry out the resize late or refuse it. It now polls glfwGetWindowSize until the size matches, the window is gone, or 50 tries with 2 ms sleeps have run out. The header doc for setSize states the tenth-of-a-second limit.

Tests should pin down a few sequences, comparing snapshot() pixels at the new size. First, create a window, call setSize, then draw: the image should fill the new size. Second, call grid(), then setSize, then a cell draw: the other cells should come out cleared, not garbage. Third, draw, resize, draw: this should need no extra swap and behave as before.